On machines where no sound card can be opened, the game runs silent and also loses its sound timing, because nothing takes the device's place. The game should stay silent there but keep the same virtual-time sound pacing that headless runs already get.

Today CSoundDevice::Create returns false with a log line when no sound card opens, and the header says channels attach only when the device was created, so without it the game runs silent. That ties silence to missing timing. Headless runs already use audio::VirtualAudioSink, which keeps sound pacing in virtual time with no hardware, so the same sink fits a machine whose card fails. I want Create to fall back to it: one log line saying the card could not be opened, then the virtual sink with virtualSampleRate. Handling the fallback in Create, rather than in each caller, keeps the single-device rule in one place.

Create's bool return still needs a decision. I probably keep true after a fallback, so callers attach channels as they do headless. Callers that treat false as "go silent" need a look. Close and channel teardown should be unchanged. A test should force the card to fail, then check that Create succeeds, exactly one log line appears, and channels advance in virtual time.